When the disk is full, saving a settings file or a playlist can replace the good file with an empty or truncated one and still report success. A failed save must leave the old file untouched and report failure, the same way everywhere the program writes files.

IniFile::save opens a QSaveFile in plain WriteOnly mode, checks that write() returned the full size, and commits. Since the device is buffered, write() only fills a buffer and nearly always "succeeds". On a full disk the real failure happens in the flush inside commit(), and commit() does not count that failure. The empty or short temporary file then takes the old file's place, and the save is reported as done. Other copies of this pattern are worse: the playlist file and recovery writers ignore write()'s result entirely. The tag editor's picture export truncates the target file in place.

Patching each caller would leave every one of them exposed to the same trap. So I am putting one helper in core that opens the file Unbuffered, which makes a full disk fail the write itself. It also calls flush() before commit, cancels on any failure, and optionally sets permissions before the first byte goes in, which keeps the owner-only proxy password file working. Every QSaveFile user switches to it, and IniFile::save reduces to one call. A test should simulate a write failure and check that the original bytes survive and the function returns false.